The waveOut playback device currently accepts every integer PCM layout that the DirectSound device does, 24- and 32-bit included. The 24-bit wave playback test expects both devices to play such a file bit for bit. That promise is wrong for waveOut, which should carry only 8-bit unsigned and 16-bit signed samples. Wider layouts should be refused at chain build time with an error that names the cause, and nothing should reach the sound layer. DirectSound should keep playing 24-bit WAVE exactly. The tests need to describe each device's real behaviour, not a shared one.

Today `WaveOutOutput::Acceptable` gets a `PcmFormat` through `PcmLayoutOf` and rejects only float. Any integer width the layout parser allows gets through, which includes 24 and 32 bits. The comment there says so outright: integer layouts as the DirectSound device takes them. The unit test `IntegerLayoutsOpenAsOnTheDirectSoundDevice` pins the same thing. It expects `CanOpen` to return 1 for 24- and 32-bit, and it opens a 48000 Hz stereo 24-bit format expecting 288000 bytes per second. The wide-sample chain test is parameterised over both `DeviceKind` values, so it also asserts bit-exact 24-bit playback on waveOut.

The fix is to narrow `Acceptable`. It should still reject float, and it should accept only `bitsPerSample` of 8 or 16. I keep the check in `Acceptable` because `CanOpen` and `Open` probably both go through it, which would make the two agree. The existing refusal of 20-bit and of signed 8-bit still holds, so the 8-bit case needs nothing beyond the width test. I'm not adding a down-conversion path to keep 24-bit working. The point is a clean refusal, not a quietly lossy render.

In the device unit test, the 24-bit and 32-bit `CanOpen` expectations and the 24-bit `Open` with its byte-rate check have to go. A 24-bit `CanOpen` returning 0 joins the other refusals. The 8-bit unsigned and 16-bit stereo accepts stay, as do the float open failure and the 20-bit and signed-8 refusals. I'll rename the test so it says what it now checks.

The chain test can't stay one parameterised body, because the two devices now behave differently. I'll turn it into a plain fixture and move the sox generation of the 24-bit sine sweep into `SetUp`, since both cases need the file. The DirectSound case keeps the raw reference extraction, the build, play, stream-end wait and exact comparison. The waveOut case should pin that `BuildOn` returns `MediaError(kMsEndpointRefusesFormat)`, not just any nonzero value, so the cause stays visible. It should also pin that `sinks->Pieces()` and `sinks->HeardBytes()` are both empty, so no partial setup reached the sound layer. That needs the media errors header included.

I still need to confirm that the chain builder actually turns a `CanOpen` of 0 into `kMsEndpointRefusesFormat` for the waveOut endpoint. If it picks another code, the test or the builder has to change. The `DeviceName` naming lambda goes away along with the instantiation. The file comment needs updating to describe the two behaviours.